Animation tests that need a loaded walk animation each set one up by hand: they write an RTM file into a temporary folder, load it through the controller, and check that loading succeeded. This repeated setup is noisy and easy to get slightly different from test to test. Tests should be able to start from a ready controller with a known multi-component walk, or with nothing loaded, in a folder of their own.

The shared test header now only builds frame lists. Each frame carries its original index as translation x so a test can see where frames went. It includes only the document header. Anything that needs a real animation has to build one itself. I want a small fixture, TAnimFixture. It owns a QTemporaryDir and a TAnimController, and gives a Doc reference to the controller's document so tests can reach either. Its constructor writes a regular four-component walk ("arm", "leg", "head", "tail") with the requested frame count, defaulting to 12, and a non-zero TotalMove. It writes this through WriteBytesFile and RtmBuild::Build, then loads it with LoadAnimation and requires an empty error string.

When the frame count is zero or less, the fixture loads nothing. That lets tests begin from an empty controller in the same shape. The checks inside the constructor use QVERIFY and QCOMPARE, which return early on failure. So the header needs QTest, plus the controller and builder headers in place of the document header. A Path helper keeps extra files inside the same folder. Tests should confirm that a default fixture really holds four components and twelve frames, and that a fixture built with zero frames holds nothing.